Item HTML can name a picture by any file path in an IMG SRC, whether absolute, relative and climbing out of the item, or a skin picture, and the forms and labels then load that file from disk. Item HTML should show only pictures from the item's own picture container. A picture named any other way should show nothing.

Today only THtmlLabel uses a guarded document, its private nested Documento. When the picture container has no match, its loadResource returns an empty QVariant. The comment there says "never from disk", but given nothing, the rich-text engine probably opens the named file itself. The forms also build plain QTextDocuments to extract text or lay it out: TextoDeHtml, Plano, TextoPlanoCaja, TCaja's caption and TVistaTokens. Some QLabels take item HTML as rich text (the menu title and options), and QLabel looks pictures up on its own. So a path in SRC reaches the disk in many places.

I'll move the document class into the header as TDocumentoHtml and use it everywhere a QTextDocument is built from item text. For an image the container lacks, loadResource will return a 1×1 transparent image rather than nothing, so the engine stops looking. Other resource types get an empty QVariant. QLabel gives me no loadResource to override, so for labels I'll strip IMG tags with a case-insensitive regex, HtmlSinImagenes. It must match uppercase IMG and single-quoted SRC. For TFReactivo12, whose label is plain text, stripping just hides the markup.

A test should save a 300-pixel-wide picture in a temp dir and reference it by absolute path and by a "../../" path. The document's idealWidth must stay under 300, and resource() must return the 1×1 image. A plain QTextDocument with the same HTML must reach 300 or more, which shows the check is meaningful. The label's text must lose every img tag but keep its surrounding text.